Buffer-library error messages (BUFFER_new, BUFFER_fill, BUFFER_cat and the rest) only get their text when the certificate-database strings are loaded, because the two are registered together. A program that loads the usual set of error strings but not the CADB ones sees bare codes for buffer failures. Buffer strings should load as their own library alongside the others. Separately, errors carried over from libcrypto's own queue are tagged with a number that CADB also uses for one of its reasons. That makes such a chain ambiguous when it is read back, so the tag must not collide.

Today ERR_load_CADB_strings makes one ERR_load_strings_once call under g_cadb_loaded. That call registers the CADB function and reason tables under ERR_LIB_CADB, and it also registers kBufferFunctions under ERR_LIB_BUF_. The buffer operations report under their own library number, but their names only reach the error system as a side effect of loading CADB. The top-level ERR_load_cadb_strings loads ASN1, BN, R3410, GOSTS, ECGOST and so on, each through its own loader. BUF has no loader of its own, so whether buffer errors print with text depends on whether something else pulled in CADB.

The fix is to give BUF its own loader, ERR_load_BUF_strings, with its own once-flag g_buf_loaded. It registers only the buffer function table under ERR_LIB_BUF_. ERR_load_CADB_strings then keeps just the two CADB tables. The top-level loader calls the new BUF loader next to ASN1 and BN, which matches how every other library is wired. I considered having the BUF loader call into CADB, or the reverse, but that keeps the coupling. A separate flag also matters: with one shared flag, whichever loader ran first would block the other. I'm renaming the table to kBufFunctions to match the loader, and updating the file comment so it no longer says the buffer strings ride along under CADB. While I'm in kCadbFunctions, I'm also moving the four file-IO entries (CADB_read_file, CADB_write_file, CADB_erase_file, CADB_mkdir) to the end of the table. The entries themselves don't change, only their order. The new function needs a declaration in the header the other loaders use, and that header still needs a look.

The second problem is ERR_LIB_OPENSSL = 127. Errors moved over from libcrypto's queue keep only their text, and this number also closes such a chain when it appears as a reason. Because 127 is one of CADB's own reasons, a real CADB error with that reason looks like a chain terminator. Moving the value to 255 puts it above every library's own reasons, as the new comment states. Before picking 255, I still need to check that no library reason reaches that high. I also need to check that nothing stores this value in a field too narrow for 255, or compares against a literal 127 instead of the enum.

On edge cases: calling ERR_load_CADB_strings and the BUF loader in either order, or repeatedly, must register each table exactly once, and the separate flags should guarantee that. Any code that used to rely on the CADB loader alone for buffer text has to be checked. If any of it doesn't go through the top-level loader, it now needs to call the BUF loader too.

A test should pin down three things. After only the top-level loader runs, an error raised under ERR_LIB_BUF_ for BUF_F_BUFFER_NEW prints "BUFFER_new". After only ERR_load_CADB_strings, CADB texts are present but buffer texts are not. And a CADB error with reason 127 is reported as that reason, not as the end of a chain moved over from libcrypto.